When the emulated machine resumes after a pause, the keys typed on the host during the pause are replayed into it as if they had just been typed. A resumed machine should not receive that stale typing. A key that is still held at the resume should count as pressed, and a key released during the pause should be up. Typing done after the resume should be played as usual.

The queue today carries every change of a host key to the emulation thread through an SPSC ring. Post records each event that changes a key in `live` and sets `overflow` when a push fails. Apply checks that flag and, if it is set, calls Resync to take the host's present key state in place of the queued events. While the machine is paused, Apply does not run, so events pile up in the ring. On resume they are all played back, unless the ring happened to overflow. What I want on resume is exactly what the overflow path already does. So rather than adding a second flag or draining the ring from the UI thread, which would break the single-consumer rule, I rename `overflow` to `resync` and add a DropQueued method that sets it with release ordering. SetPause calls DropQueued on the unpause branch.

The resync path probably discards whatever is left in the ring. That needs a look, because the test expects Waiting() to be zero after the resume. The test should pin down several things: taps made during the pause never appear, not even in later frames; a held Q and a held left Shift show as down (Shift as VK_SHIFT); Z, released during the pause, is up; and a W tapped after the resume is still seen within a couple of frames. The header comment should describe the resume behaviour.